Every press of the fill tool puts a step on the undo list, even when the fill changes nothing. Adding where the layer is already fully opaque, or taking away where it is already clear, leaves empty steps that the user has to undo past. The tool should be able to tell beforehand whether a fill would change its layer, and record nothing when it would not. The answer must match what the fill would actually do, for every point it has, on a layer placed anywhere in the document, and on a grey document as well as a colour one.

Right now `Qz__Apply` fetches the layer, the document (falling back to the layer's parent), the point list and the qualifier. For each point it calls `Qz__FillFrom`, which makes a mask the size of the layer and runs `floodFillMask` on the document with the layer's placement as offset. It then adds the rectangle that was written into the layer's transparency, or takes it away for the other button, and finally keeps a layer checkpoint. On the tool side, the action is built and handed to `Qz_AddLayerAction` without any check, so every press becomes an undo step whether or not a pixel moves.

The action has no way to answer "would you change anything?". One option is to apply the fill to a copy of the layer and compare the two. That means duplicating the layer and running the combine step for nothing. The cheaper route is to build only the mask and look at the pixels it reaches. Adding a non-zero mask value changes a pixel unless it is already 255, and taking one away changes it unless it is already 0. So a fill changes the layer exactly when some pixel with a non-zero mask value is not already at that limit. I only need to scan the rectangle `floodFillMask` reports, converting its document coordinates to layer rows and columns by subtracting `layerX` and `layerY`, and I can stop at the first pixel that would change.

To share code, I'll split mask-building out of `Qz__FillFrom` into a helper that returns the written clip. The "no ramp" early return moves with it and yields an empty clip, so both applying and asking treat that case as doing nothing. Gathering the document, layer, points and button goes into a small target struct, with no layer meaning there is nothing to fill. The point walk becomes a template that stops when its callback answers true. Apply passes a callback that always answers false, so it still visits every point and still returns 1 when there is no target. The query returns 0 in that case, and 0 if a mask cannot be made.

With several points, each mask is measured on the background alone, not on the layer, and all of them push the same way. So the points together change the layer exactly when one of them alone would, and checking them one at a time with a short-circuit is correct. Grey documents need no special handling here, because the mask comes from the document through the same path. The header comment should still say that a grey document is measured by its grey and shows the grey of the layer's colour.

The dispatch needs a new case for the query method, declared alongside the other flood-fill ids. The fill tool must now pass `kActionSetLayer` when it creates the action, because the query runs before the action is attached. The tool should still add the action when `layerNeedsFixing` says the layer has changes waiting, since those are fixed and emptied before the fill lands. That probably means the layer's current pixels are not a reliable basis for the query in that case.

Tests should pin down several cases. Adding on a clear layer changes it. Once the same fill has been applied, asking again answers no. Taking away on a clear layer answers no. Settings with no ramp answer no. A layer placed inside the document answers correctly at its offset. The fixture should also gain a grey-document variant that fills exactly as the colour one does.